With vertical sync on, presents are not tied to the screen's refresh. The device path only paces itself to about 60 frames a second, so one second of the clock can hold a frame more or less than 60. In the blitter path, the windowed present and the full-screen flip do not wait for a retrace at all. I want every vsync-bound present to wait for the next refresh of a 60 Hz screen whose retraces sit at a fixed phase of the clock. Then frames come exactly one retrace apart, a late frame resumes on the same grid, and the counts stay exact and testable.

Today `DDPresent` handles vsync by pacing the frame limiter at `RETRACE_RATE`, which is 60. It is the same `LimitFrameRate` / `LimitFrameRateWait` loop it uses for the stage's own rate. The display test even says why this falls short: each second of the pace starts with the last frame of the one before, so a second of the clock may hold one frame more. The test therefore accepts 60±1. On the blitter side, `cGame::Present` blits to the window or flips the primary surface straight away. So nothing models a retrace. The limiter counts its schedule from the frames themselves, not from a grid fixed to the clock. After a long frame it probably does not land back on the screen's phase.

I'll model the retrace directly instead of bending the limiter. Retrace k falls at exactly k·1000/60 ms. It is seen on the first whole millisecond at or after that time, rounded up and never to the nearest. From any instant, the wait is to the next retrace strictly after now, so at a retrace it is a full period, 17 ms at t = 0. Waits are always 16 or 17 ms (1 to 17 from an arbitrary instant). I'll do the arithmetic in 64-bit so that `dwNow * 60` cannot overflow a DWORD. The sleeping part computes the target once, then sleeps the signed `platform::ClockDiff` remainder and re-checks, so a sleeper that returns early just loops. Where the 32-bit clock wraps, every 49.7 days, the grid restarts, and one retrace comes early. I'll note that rather than carry a phase across the wrap.

Call sites change with it. `DDPresent` waits for the retrace under `g_bVSync` and keeps the limiter only without it. `cGame::Present` waits before a flip, and in a window unless `StageRunsAbove60()`. A full-screen copy, or a stage faster than the retrace, still does not wait. The header gets the declaration and a `RETRACE_HZ` of 60, and the device code derives `RETRACE_RATE` from it so the two cannot disagree. The display test can then demand exactly the expected presents per second under vsync, each at least 16 ms after the frame was ready.

The tests should pin down the grid. A table of waits covers 0, 16, 17, 33, 34, 50 and 1000, plus 100267, whose retrace at 100283.33 must be seen at 100284. A sweep over three seconds checks that each computed next tick is a retrace and that none is skipped before it. With a clock that moves only by sleeps, a wait from 100000 should end at 100017. After a 250 ms frame the next wait should end at 100284, on the same grid. Three seconds of waits should give exactly 180, each landing on a retrace.